The models overlay on the chart shows only the Cramér and Poisson random models. Neither explains why rows vary less than chance allows. Add the Montgomery–Soundararajan model as a third curve in a third colour-blind-safe colour, with its TV distance in the legend. Stop the curves at the end of the x axis so they do not run past it. The legend should also label the observed sticks of h(x) and say what TV means.

Today drawModels draws C(k) and P(k) for k up to 20 at chart.originX + k·unit and never checks the chart width. On a narrow chart or with a large unit, the curves can run past the x axis and its arrow. The legend is a fixed 200-by-52 box with three rows: the fitted binomial, Cramér and Poisson. A third model needs a third Okabe–Ito colour, their blue, plus a cross marker and a legend row showing tvMontgomery. I also want a row for the h(x) sticks and a row explaining TV, so the box grows to six lines. I am putting kLegendWidth and kLegendHeight in the header instead of hard-coding the new size, because the picture test computes the legend rectangle it excludes and should read the same numbers as the drawing code.

Each curve stops at the first k whose x lies beyond chart.width − 40, where the axis ends before its arrow. That is simpler than clipping the lines. The test should allow the new colour, assert that no changed pixel lies past the axis end plus the marker size, and check the Montgomery legend text.